When a swap-style update is killed right after the new build is put in place, with the old game folder still whole in the trash, the next start finishes the job and puts the user's own files back. That recovery has to recognise the old build's files by the exact bytes of their names. A user file whose name differs from an old build file only in Unicode form (NFD against NFC), in a byte that is not UTF-8 (Latin-1 against U+FFFD), or in a backslash where the build has "/", belongs to the user. It must come back and must not be discarded.

The swap path has a step called "swap-in". At that point the new build is in the game folder and the old folder sits in the trash. The next start sees the journal and finishes forward: the files in the old folder that are not on the old build's list are the user's, and they are carried over. If one collides with a new build file, it goes beside it as ".old". I want a test that pins down how "not on the list" is decided, because that is where user data could be lost without anyone noticing.

Name comparison can go wrong in three ways I can think of. Normalising Unicode would make "café" in NFD equal the build's NFC name. Decoding names lossily as UTF-8 would turn a Latin-1 "\xE9" into U+FFFD, which then matches a build entry listed with the replacement character. Parsing paths generically might read "only-a\old.txt" as "only-a/old.txt". In each case the user's file would be taken for the old build's and dropped with the trash. The comparison has to be on raw bytes. I'll check whether the recovery code converts names anywhere along the way and fix it if it does.

The test uses stop_at_step("swap-in", 1, …) and restarts twice. The first restart finishes the swap. The second must change nothing, which shows recovery is idempotent and leaves no journal behind. To force a swap rather than a merge, build B has "level/map" where build A has a file named "level". I run two cases. In the first, B ships the NFC name, so every user file should come back exactly as it was. In the second, B ships the user's NFD name, so the user's file should end up as NFD plus ".old" and the other two should stay as they were.

After each restart I expect the journal to be gone, build 2 in place with exactly the expected user files, and no leftovers in staging or the trash. The related tests cover the ".old" naming limit and a failing put-back that keeps the journal. This one stays about telling names apart.